The benchmarks' bare SQLCipher connections are keyed with the password alone, while the application now writes and opens databases with an explicit cipher page size. These bare connections therefore probably fail at their first read, or stop matching how the application opens the file. They should open the same files the application does.

In this benchmark, the bare connection in `main` and the `Reopened` helper each call `sqlite3_key` directly and apply nothing else. `writeDatabase` now sets `PRAGMA cipher_page_size` to `engine::kPageSize` right after keying. `Connection::Open` goes through `openKeyed`, which tries the remembered or current page size and then the other one. So a bare connection keyed without that pragma probably cannot read the test database, and the "SELECT count(*) FROM sqlite_master" check fails. The same call pattern appears in several benchmarks, so I want one small shared helper that all of them include. It should key the connection and apply the page size, and return a status code so the existing `!= SQLITE_OK` checks keep working.

I won't route the benchmarks through `openKeyed`. That function opens the connection itself, sets a busy timeout, takes a mutex, and may retry with another page size. That would add overhead to the bare path these benchmarks are meant to measure against. The helper probably only needs the current page size, because the test folder's database is freshly written. In `Reopened`, the result is still ignored, as it is today. A test should check that the first read on a bare connection succeeds against a database made by `writeDatabase`, both with the password and with `g_rawKey`.